Some of the perspective-mapping and device-shape helpers in this header are wrapped in ways that make them hard to read and review. The 3×3 inverse reads as one run of nine expressions instead of a matrix. A short list of eight corner coordinates is split awkwardly across two lines. The dynamic-island test in `deviceAt` breaks in the middle of a call's argument list. I want these spots laid out so the structure is visible: the matrix shown as rows, and conditions broken at the logical operator. Behaviour must stay exactly the same.

The code is correct today, and the issue is purely layout. In `unitToQuad`, the eight doubles x0 through y3 are declared together, but the line wraps just before `y3`. That splits the last coordinate pair from its partner. In `invert`, the return lists the nine cofactor-over-determinant entries in row-major order, but it wraps after five of them, so a reader cannot see which entry belongs to which row and column. In `deviceAt`, the island check wraps inside the argument list of `detail::roundedDistance`, leaving the `< 0` comparison stranded on its own line next to the trailing radius argument.

I'll put the coordinate declaration on one line, since it is one flat list of corner components. I'll lay out the inverse's initializer as three lines of three entries, matching the row-major `M3` layout that `apply` indexes with m[0..8]. That makes it easy to check against the adjugate formula. For the island condition, I'll break after `r.island &&` and keep the whole `roundedDistance(...) < 0` comparison together, so each operand of the conjunction is readable on its own. I prefer this to just reflowing everything to a different width, because the matrix rows are a choice about meaning, not about line length.

Nothing else needs to change. No expression, operand order or constant moves, so the transform maths and the 0/1/2 return values of `deviceAt` stay identical. My main concern is the project's automatic formatter. If it runs on this header, it may pack the three matrix rows back into width-filled lines. I need to check its settings and probably protect that initializer so the layout survives. Any existing tests that cover `invert`, `apply` and `deviceAt` should pass unchanged. A round-trip check that `invert(unitToQuad(q))` maps the quad corners back to the unit square is a good guard that nothing was edited while reflowing.